Batch runs with a stored method are slow. Each sample's figure is PNG-encoded and written to disk on the GUI thread before the next sample begins, and that is about half of a batch sample's time. Figures should be written while the next sample is analysed. Write errors must still surface, and a sample's results row must never precede its figures.

Today the save_figure callback in unattended_analysis calls figure->save_png(path) on the analyzer's figure. That draws, encodes and flushes synchronously on the thread running the analysis. Drawing needs the GUI thread, but encoding and writing do not. So I split the work: the callback draws with to_image() on the GUI thread and hands the image to a BatchFigures pool. The pool calls the new write_png on worker threads. I pass the pool in by reference rather than owning it inside the returned lambda, because the driver also needs it to wait before each results row. That means the pool must outlive the analysis, so the header comment has to say so. The capture moves into the nested save_figure lambda as &figures.

Edge cases matter. If the figure is null, the callback still returns early. The figure is still closed after its image is taken. The first write error from an earlier figure rethrows on the next submit or wait, so a failure is not lost. Submit blocks once the queue is at capacity, which keeps memory bounded. Tests should check that a results row never comes before its figure files, that a failed write is reported, and that the destructor flushes pending images when a run stops.